When a config has more than one root-level "dns" member, forcing DNS servers rewrites or adds "servers" in every copy. Xray's decoder reads repeated members into one object with the later ones winning, so only the last "dns" member, and the last "servers" inside it, decides what Xray uses. Editing the earlier copies changes the user's file for no effect. Forcing should touch only the last "dns" member. Within it, every "servers" entry should get the forced list, or one should be inserted if none exists. After this, the configured servers the extractor reads back must come out empty.

Today ForceDnsServers visits every root "dns" member through ForEachRootDnsMember. For each one that is an object, it queues a replacement for each "servers" value. If an object has no "servers", it queues an insertion just inside the opening brace, using kServersOnly when the object is empty so no trailing comma appears, and kServersMember otherwise. It also remembers the last "dns" value. If no edits were queued at all, meaning no "dns" member was an object, it replaces the last value with kDnsObject. All queued edits are applied in one pass by ApplyEdits, which exists so that a document with huge numbers of "dns" members costs one copy, not one move per edit. The defect is the premise: later members override earlier ones, so forcing every copy rewrites members Xray never ends up using. The case that shows this is a first "dns" that is an object followed by "dns": null. The current code forces servers into the first object and leaves the null alone, because the edit list is not empty. The null is the one that decides.

My plan is to keep only the last root "dns" member from the visitor. If there is none, I insert kDnsMember into the root as before. If it is not an object, I replace its value with kDnsObject. Otherwise I collect the spans of all its "servers" members. If there are none, I insert kServersOnly or kServersMember after the brace. If there are some, I replace each one with kForcedServers, walking from the back so earlier offsets stay valid. Replacing every "servers" in that object, not just its last one, matches the test's expectation. With at most one member edited, ApplyEdits and the Edit struct are no longer needed. I can edit the string in place, since the old cost argument about a million copies no longer applies.

There is a related cost issue in the JSON reader: ContainerEnd now refuses nesting beyond kMaxNesting, so a value read whole matches what Xray's decoder accepts. The reader test changes from accepting very deep nesting to requiring that 10000 levels is accepted and 10001 is not. I should still check that the root and member lookups behave sensibly when ValueEnd returns npos for something too deep.

The old test that expected every copy to be forced must be replaced. The new test should cover three things: the earlier object is left untouched while the last one gets the forced servers inserted; a last object with two "servers" has both replaced; and a trailing "dns": null becomes kDnsObject while the earlier object stays as it was. In each case, ExtractConfiguredDnsServers on the result should return an empty list, which shows the extractor also reads the last member.